A book cover project cannot hold a back cover today. The document already carries a back picture and the command-line renderer can show one, but saving a project drops it, and reopening the file shows the front where the back should be. Project files should keep the back image and the name of the file it came from, and both should come back exactly. An older version of the program must not open a file with a back and quietly lose the picture. A project without a back should be saved just as before, so that older versions can still open it.

Right now SaveProject builds a single manifest from fixed keys: format, version (always ProjectFormatVersion), generator, name, step, final, and faces. Only face pictures go into the pictures list. LoadProject reads the faces and queues each base or layer picture as a TPending entry naming a face index and a layer, then decodes them all and writes each one into project.Faces. Any manifest key outside ManifestKeys is kept in UnknownKeys. If a newer file has a "back" key, this version keeps the key but never reads the picture it points to. That is exactly the silent loss I need to avoid.

For the format, I'll use the version number to keep older readers safe. A project that has a back is written with ProjectFormatVersion, which becomes the newer number. A project without a back is written with ProjectFormatWithoutBack, the older number, so it is the same file as before. An older reader should then refuse a back-carrying file rather than open it with the back missing. Raising the version for every save would be simpler, but older versions would then lose files they can fully handle. The test expects 2 with a back and 1 without, so I'll check that the two constants in the header give those values.

When saving, "back" goes in only if project.Back.Base is not empty. It holds fileName and a fixed entry path, faces/back/base.png, and that picture is added to the list with the faces so it gets encoded alongside them. Unknown keys that were read earlier from a back object are merged back in through Over, as "final" already does. One edge case: a file loaded with a back, then saved after the back is removed, may still have a "back" entry in UnknownKeys. Over would carry it into the manifest. So when there is no back, I remove "back" from the final manifest. That way the file has no back key, keeps version 1, and has no dangling reference.

For loading, I read "back" as an object and pass it to a TManifestReader. If it has "base", I store fileName and queue a pending picture. TPending indexes faces by number, so I give the back index 3 (BackFace), right after the three FaceFolders. The apply loop then picks project.Back when the index is 3 and project.Faces otherwise. The back is always layer -1, so it lands in Base. The loop saves the target's DrawMode before replacing the bitmap, and the back gets the same handling with no extra code. Keys in the back object other than fileName and base are kept under UnknownKeys["back"], using the same pattern as "final". "back" joins ManifestKeys so it is not also copied whole.

Other parts have to change too. TProject needs a Back member with Base and FileName, probably a TProjectFace. The document needs to load that into the cover's back and write it out in ToProject. The renderer needs to read a project's back. Those parts live in other files.

The tests should check four things. First, a project with a back round-trips pixel for pixel and keeps its file name. Second, its manifest has version 2 and points "base" at faces/back/base.png. Third, the same project saved with the back cleared has version 1, has no "back" key, and has no back picture in the archive, which catches the stale unknown key. Fourth, a version-1 file written by hand, the way an earlier generator would have written it, still opens with no back and with its front unchanged.